When Connect starts a new transcript, it drops every byte read before and purges the serial device. That cut can fall in the middle of a KR2 command. The parser then reads the rest of that command as plain text, and garbage appears at the start of the new transcript. After a Connect, the parser should finish any command the cut split, so the transcript begins clean.

Today CComInput::DropPending zeroes m_pending and calls PurgeTerminal on an open port. Nothing records which bytes came before the cut, so nothing can tell whether the cut split a command. My fix is to keep a CStreamTail in CComInput (m_read) of the last bytes read since the port opened. OpenComPort restarts it as joined mid-stream, because the port may open at any point with no known boundary. PollComPort appends every chunk it reads. The first bytes of a command the cut split must come from bytes read before the cut. So DropPending can't simply purge: the tail would stop short of the true cut. Instead, DrainDevice reads the waiting bytes away into the tail. It is bounded at 64 reads, since at 2400 baud the device holds only a few KiB.

If the device does not run dry, or a read fails, I purge as before and restart the tail. Those bytes went unseen, so the cut stays unframed. I then put the open command's first bytes (the tail's OpenCommand) into m_buffer as m_pending. The next poll hands them to the ring before anything new is read. Tests should cover a cut inside a command, a cut on a command boundary, a device that never runs dry, and a reopened port.